Loading the saved device link credentials currently blocks for as long as a save is running in the same process. A save runs the service export and the permission tightening on the file, and those steps can be slow. While they run, any reader of the credentials waits. Loads should wait only for the brief moment when a save swaps the new link file into place. They should not wait for the whole save, so readers stay responsive while a save is in progress.

Today a single mutex, g_save_mutex, does two jobs. It serializes saves so that one thread writes the link file, the export's device.tmp and the seeded scripts. load_link_credentials also takes it while it stats and reads the candidate link files, because Windows refuses to rename over an open file. As a result a load waits behind all of save_locked. That includes export_for_service and restrict_to_current_user, which probably run external icacls steps, even though the only part that conflicts with reading is replace_link_file.

I'm adding a second mutex, g_file_mutex, for file access. Loads take it instead of the save mutex. save_locked keeps running under g_save_mutex, which is held by its caller, and takes the file mutex only in a small scope around replace_link_file. The export before it and the permission fix after it run without blocking readers. Making the save mutex a shared_mutex would not help: a load would still wait for the whole save. The lock order is always save then file, and loads never take the save mutex, so there is no deadlock.

One edge: a load can now read the freshly replaced file before restrict_to_current_user has run. That is only a timing change for the in-process reader. Anything else that relied on loads holding g_save_mutex still needs a look. A test should show that a load finishes while a save is stalled in export, and that concurrent loads and saves never hit a failed rename.